The picture decoders have no test showing how they handle a file cut short. A file that ends partway through its header should be refused with a reason, never reported as loaded. A file cut anywhere later should be refused or read, but the decoder must never read past the end of the bytes it was given. A truncated download or a partly copied slide can end anywhere, and reading past the end is a real fault that the sanitizer should catch. One concrete case also needs pinning: a Targa file whose ID field runs past the end of the file must be refused as truncated.

The decode tests in this file already walk a table of fixture cases, `kCases`, and run each through `DecodePictureBytes` with the format chosen by `FormatForExtension(UpperExtension(file))`. Each case decodes a whole fixture and checks pixels. Nothing feeds the decoders a shortened buffer, so how each reader behaves at an early end is untested. A reader that trusts a length from its header could run off the end of the block without anyone noticing.

I want one test that cuts every fixture at many lengths. To do that I need, per format, the number of bytes every file of that kind holds before its pixels. Inside that prefix a decoder cannot possibly have a picture, so it must refuse. After it, a decoder may legitimately produce a partial image or refuse. I'll keep a small table keyed by upper-case extension: BMP 26, GIF 13, PNG 33, TIF 8, PCD 0x808, RLA 740, PCX 128, TGA 18, SGI 512, and the rest. Any extension without an entry raises a failure rather than quietly testing nothing. These counts are my reading of each format's fixed header and tables. Anything after that varies per file, so I can't demand a refusal there.

Each cut has to be its own allocation of exactly n bytes, copied into a fresh vector. If I passed a prefix pointer into the whole buffer, a read past n would land in valid memory and AddressSanitizer would stay silent. I'll clamp the header size to the file length. I'll step byte by byte inside the header and by about a sixty-fourth of the file after it, so a large fixture like the Photo CD one doesn't blow up the run time. For cuts inside the header, the status must not be `kLoaded`, and either `detail` or `message` must be non-empty, so the refusal carries a reason. For cuts past the header, a `kLoaded` result must come with a non-empty picture. The Halo CUT format needs its palette, so I pass the `halo.pal` fixture to every case. Other formats probably ignore it.

The Targa ID field deserves a direct test. The header's first byte gives the ID length, and a reader that skips it without checking the remaining size walks off the end. I'll build 28 bytes by hand: ID length 255, image type 2 for true colour, a 1 × 1 picture, 24 bits per pixel. I'll expect `kFailed` with the detail "The Targa file is truncated." If the Targa reader doesn't already produce exactly that message for this case, it needs a look and a fix alongside the test. The same goes for any format the sweep catches reading past the end.

The test needs `<algorithm>` for `std::min`/`std::max`. I'll include `<cctype>` too.